The GUI tests define their own mouse-probe views in more than one place. The X11 window test has one with a fixed 100×100 size, and the editor test has a separate wheel-only probe. Tests that need to count clicks, releases and wheel turns should share one probe view, sized by each test.

Right now the X11 window test declares a local Probe view with a fixed CRect(0, 0, 100, 100). It counts mouse downs and ups, remembers the last CButtonState, and adds up wheel distance. The editor test nests its own WheelProbe with a fixed 50×50 rect that only adds up wheel distance in a field called turned. These are the same idea written twice, with different sizes and field names. I'll move one view, MouseProbe, into the shared fixture header next to FrameTest and KeyHook. It keeps the downs, ups, wheel and lastButtons members and takes its rect in an explicit constructor, so each caller keeps its own size.

Then the X11 test builds MouseProbe(CRect(0, 0, 100, 100)). TestEditor holds a MouseProbe* at 50×50, and its assertion reads probe->wheel instead of turned. The extra down/up counting does no harm to the editor test. Both tests should still check exactly what they checked before: a wheel step of 1 in the editor, and window events reaching the view under X11.